When a directory listing meets a file whose name holds a backslash or slash, the name is passed on as-is. Such names can be made on Linux and seen through Wine or a Samba share. A name like "d\..\victim.png" then points at some other file. Such entries should open nothing, and the error shown should say why.

Right now DirectorySearch::Next converts impl_->data.cFileName with AnsiText and hands the result back unchanged. The existing comment relies on the fact that unmappable characters come back as '?'. Since no Windows name holds '?', such a listing name opens nothing, and OpenFile rejects any path containing '?'. A separator slips past that guard. A Windows name cannot hold '\' or '/', but a Linux-made name seen through Wine or Samba can. Joined to the directory, the listed name then walks into other paths. I'll copy the wide name and swap each L'\\' and L'/' for L'?' before the AnsiText call. That routes separators into the same refusal that code-page loss already gets. I won't reject or skip the entry instead: this way it still shows up in the listing and the existing check handles it in one place.

OpenFile's '?' message only talks about the code page, so it also has to mention a separator. A test should list a directory holding a name with a backslash and one with a forward slash. It should check that each comes back with '?' where the separator was, and that opening it fails with the updated message rather than reaching the other file. Ordinary names should pass through unchanged.